When a build reports an error line, the current editor should jump to that line (counted from 1) and select it. For a line the document does not have, it should select the caret's line. Extreme numbers, including the lowest 32-bit value, must not misbehave. Build-output handling is moving out of the main window, so the editor needs to offer this itself.

Until now the main window's appendOutput shows each output chunk and puts the current control on the first line the assembler reported. I am moving the message pane, the shell and its reader into a BuildRunner. That runner only receives a callback returning the current EditorView, so it needs a single call on the editor that does the whole job. Keeping the cursor steps inside EditorView keeps text-cursor details out of the toolchain code.

The sequence is: revealToken on the line, then goToLine(1, line - 1) since goToLine counts from 1, then selectToSameColumnOnNextLine on the text cursor. The line arrives as a std::int32_t parsed from build output, so it can be any value. At the lowest int32, line - 1 would overflow, so I guard against numeric_limits::min and skip goToLine there; that needs <limits>.

The header gets a declaration with a comment describing the out-of-range behaviour. The existing test must now call buildRunner().appendOutput. It should pin down that for numbers outside the document, with the caret at {1,4}, the selection runs from {0,4} to {7,4}.